When the program writes a listing page over a file that already sits at that name, it accepts a file owned by another user in a world-writable folder such as a sticky /tmp. That user can then change the page after it is written and before the engine shows it. Such files should be refused, and the listing should fail as "not a file". Root must still be able to list a user's own folder, which means overwriting that user's page.

PosixFileSystem::Open opens the path, then fstats the descriptor. It rejects anything that is not a regular file or that has more than one link, reporting FileError::NotAFile. Ownership is never checked, so a regular single-link file belonging to someone else passes. In a folder open to all, that owner keeps write access and can swap the contents between our write and the engine's read. I add one more condition to the same rejection so it reuses NotAFile: the file must belong to our effective uid, or to whoever owns the folder that contains it. The exception for the folder's owner is what allows root to rewrite the Favorites.htm a user left in their own folder. I take the folder from the text before the last slash, using "." when there is no slash and "/" when the slash comes first. I stat that folder by path. That stat is not tied to the descriptor, but here it only decides whether the owner is accepted.

The tests need a new OthersFile obstacle. It chowns the stale page to 65534, makes it 0666, and sets the folder to 01777. The case is skipped when chown fails, since only root can give a file away. The test expects listingFailedNotAFile and the stale content left unchanged. The hostile-listing test should also cover root listing a folder owned by 65534 whose page is owned by 65534, and check that the page is still rewritten.